When a payment condition is saved and the server connection drops right after the commit, re-reading the table fails. The operator may then get a wrong or confusing message and the edit area stays open, although the condition was stored. Say plainly that it was saved and that the table now shows the local copy.

In saveCondition's catch block I already work out whether the row got through. It counts as stored when fp.state() is Browse and the row is no longer pending, and fp.refusedChanges() lists any changes the server turned down. The stored branch I have assumes that an earlier change failed and talks about a refused alteration. That is wrong when nothing was refused. In that case the exception can only come from the reading back after the commit, for instance when the link broke. Treating it as a refusal, or leaving the edit open, misleads the operator about whether the save happened.

So, before the existing stored branch, I add a case for stored with an empty refused list. It shows a message that the condition was saved but the table could not be re-read and reflects the screen, followed by data::errorText(e). Then it calls closeEditArea() and returns. The existing branches stay as they are. A test should drop the connection between the commit and the refresh and check three things: a single message saying the condition was saved, the edit area closed, and the row present on the server.